The deal panel on the closure form only refreshes when the code remembers to redraw it after reading the deal. It is drawn once when the form opens and again after "Complete deal", but any other re-read of the deal leaves the panel showing stale data. This is easy to break whenever a new refresh path is added. The panel should always reflect the latest read of the deal, however that read happens. The form also should not depend on the deal query just to learn which RFQ the load belongs to.

Right now `Open` sets `LOAD_ID` on `qDeal`, opens it, and takes `FKeys.rfqId` from its `RFQ_ID` field, with 0 if the set is empty. Further down, after the parameters are set and the admin-only panel is shown or hidden, it calls `ShowDeal()` explicitly. `CompleteDealClick` calls `FDm.RefreshDataSet(qDeal)` and then `ShowDeal()` again. The display and the data are linked only by those two hand-written calls. Any other open or refresh of `qDeal` leaves the panel out of date. Also, `rfqId` is pulled from a query whose real job is display, so the key setup has to run after the deal is open.

In the constructor I connect `qDeal`'s `opened` and `refreshed` signals to `ShowDeal`, the same way the invoice and payment datasets already hook `opened` to format their fields. Both explicit `ShowDeal()` calls then go away. I need to check that `RefreshDataSet` actually emits `refreshed` and not `opened`; otherwise `CompleteDealClick` loses its redraw. To separate keys from display, I get `rfqId` with a direct `QueryInteger` on `RFQ_LOADS` by ID, and move the `qDeal` open to the point where the old `ShowDeal()` call was. That keeps the panel visibility and resize done before drawing, as they are now. One edge case: if the load row is missing, the old code fell back to 0. I should confirm that `QueryInteger` also returns 0 when there is no row and does not throw. Another: if `ShowDeal` assumes the dataset is non-empty, an empty open would now reach it through the signal just as it did before through the direct call, so nothing new there.

A test should check three things. Opening the form shows the deal. Refreshing `qDeal` by any route updates the panel without an explicit call. `rfqId` matches the load's RFQ, including when no row exists. It should also check that `ShowDeal` runs once per read, not twice.